The test suite has grown into many small tests that each set up the whole fixture only to check one behaviour that sits naturally next to a neighbouring test. In the set chooser tests, the check that a long list scrolls to the keyboard selection is its own test, although it is really one more step in the story of choosing a set with the keys. I want such closely related checks folded into the tests they belong with, so the suite has fewer, fuller scenarios. Every behaviour checked today must still be checked.

Right now the Chooser fixture has one test in which the keys choose a set and Escape leaves everything as it was. A separate test, ALongListScrollsToTheSelection, writes "Set 11" to "Set 20" into the user levels, presses Down twenty times and then Return, and expects the chosen set to have four levels. The comment there explains why: of the 15 sets, 14 can be chosen, and the last is "Set 2" of "Downloaded levels". That scenario starts from the same fixture and drives the same key handling, so it fits as the closing step of the keys test. I am making the same kind of merge in the dialogs, level editor and palette tests.

The merge is not just a matter of pasting the second body onto the first. When the first part finishes, a set has been chosen, the mode stack is ModeSplashScreen then ModeGame, and startingLevel is 0. The separate test began with no game mode pushed. So before the long-list step I call ControllerPopMode(controller), which should return the stack to where a fresh run expects it. I keep the explanatory comment, reworded so it reads as one step in a longer test. I also rename the test to KeysChooseASetEscapeLeavesEverythingAsItWasAndALongListScrolls so a failure still tells the reader which behaviour broke.

There are edge cases to check. The extra sets are written after the chooser has already run once, so the chooser has to read the folders again on every SetChooserRun and not keep an earlier list. The event times I inject (0.05 per Down and 1.5 for Return) were picked for a fresh run, and the first part also injects events at its own times, such as 0.1 for Escape. I still need to check whether headless injection times are relative to each run or shared across the test. If they are shared, the later events could fire too early or be dropped. The selection might also start from the previously chosen set and not from the top. Twenty presses is more than the 14 choosable entries, so it should still end on the last one if the list stops at its end, but that is worth confirming.

What the test must still pin down: pressing Down past the visible part of a long list moves the selection to the last choosable set, skipping the entry that cannot be chosen, and Return picks that set, which has four levels. The earlier checks on Escape, the mode stack and startingLevel must stay as they are.